The startup screen check warns any student whose screen reports more than 100 dpi. That includes anyone on a desktop scaled as a whole, to 125 %, 150 % or 200 %. The toolkit already scales the lesson cells together with the characters, so nothing looks wrong on those screens, and the warning is a false alarm. What really breaks the lessons is characters that do not fit their cells, for example when the fixed-pitch face is missing and a proportional one is drawn instead. The warning should appear in that case and only then. It should still appear once, at the main menu's first activation.

Today CheckScreenDpi reads the dpi, classifies the Windows version and opens the alert whenever gScreenDpi is above 100, all on the main menu's first activation. The existing tests enshrine this: 101, 120 and 144 each give one dialog, and the fresh-process test expects QT_FONT_DPI=120 or QT_SCALE_FACTOR=1.25 to warn. On a current toolkit a higher dpi mostly shows up as a device pixel ratio. The lesson fonts are sized in pixels and the cells scale with them, so the dpi says nothing about whether the lessons display properly.

The real failure is a lesson character whose advance differs from the cell width, gCellWidth, probably 16 pixels. Over a full line that difference adds up. So I'll measure the narrowest and widest advance of the lesson face (Courier New, 20, bold) at the primary screen's device pixel ratio. I'll warn when the worse of the two deviations, multiplied by gScreenColumns, reaches a whole pixel. If gScreenColumns is unset, I'll fall back to 40 columns. This needs a measuring routine behind a seam, SetLessonCharactersSource, just as the dpi and OS version already have seams, so that unit tests can feed in advances directly.

I'm not just raising the dpi threshold because no dpi value separates good screens from bad. A 96-dpi screen with a substituted face is broken, and a 192-dpi screen with the right face is fine. I'll keep reading the dpi, though. gScreenDpi is still recorded, and a non-positive value (no screen) means there is nothing to measure, so no dialog appears. The version classification still runs whatever the screen. The check still runs only when gMainMenuActivated is 0, and it sets it to -1.

The edge cases matter at the tolerance boundary. Over 40 columns, an advance of 16.02 drifts by 0.8 of a pixel and should pass, while 16.03 drifts by more than one and should warn. A single wide glyph (16..17), a slightly smaller face (15.5), a slightly larger one at 120 dpi (16.5), and a plainly proportional spread (8..30) should all warn. The test sets gScreenColumns to 40 itself before the loop, so these cases don't depend on leftover state.

The unit table changes to pairs of dpi and advances. The two dialog-content tests now reach the warning through proportional advances at 96 dpi instead of through 120 dpi. The fresh-process test needs several variables at once: the unscaled default has to clear both QT_FONT_DPI and QT_SCALE_FACTOR, and one case pairs QT_FONT_DPI=120 with QT_ENABLE_HIGHDPI_SCALING=0. So InFreshProgram takes a list of variables and restores each one properly, using optional so that "was unset" is kept distinct from "was empty". The child process prints the ratio, dpi, measured widths and dialog count. Scaled cases expect widths of exactly 16.000 and no dialog. For a genuinely misfitting face, I'll build a fontconfig file that offers only DejaVu Sans Bold and point FONTCONFIG_FILE at it. If that font isn't installed, the case should fail loudly rather than pass silently.

Finally, I want the whole start as a student meets it. That test runs on a real X server via Xvfb, with xcb, at QT_SCALE_FACTOR=2 and at QT_FONT_DPI=120. A registered child entry starts the standard edition as main does, clicks "Click to Continue" at the middle of where it lies, counts and closes any DPI warning, and waits for an exposed main menu. It prints the ratio, the dpi and the warning count, which the test expects to be 0. The test skips when Xvfb is absent.